The results file's screen section gives only summary figures for the delay from handover to the screen, such as the percentiles, the longest delay and the sum. Nothing shows how that delay moved over the run, so the report page cannot chart it beside the frame times. The screen's picture check also never says where its pixels were read from, which makes a failed or odd comparison hard to judge. Both should appear in the results and on the page.

Today `screenSection` writes frames, ratio, the delay percentiles with max and sum, the longest gap and `measured_by`. It has nothing per frame, because `ScreenSummary` only keeps the `FrameTimeSummary`. Now that the summary also keeps each delay in `delaysUs`, I can add a `series` member built with the same `frameSeries` grouping that the frame times use. That way the page charts both series the same way, and I do not need a second bucketing scheme. `frameSeries` names its points `frame_time_ms`, so I rename that member to `delay_ms` and keep `frames` as it is. The member is null under the same condition as the delays: figures must exist and at least one frame must have been timed. That keeps an empty or unmeasured run from producing an empty chart.

For the check, `CheckOutcome` now carries `readFrom`, which is filled only when the screen's capture succeeded. I add `read_from` only to the section whose name is "screen". Through `textOrNull` it becomes null when nothing was read. The renderer's section stays free of a field that means nothing for it. Building the check section as a named object before returning lets me add that member conditionally. The page code has to skip `series` in its generic rows and read `read_from` by name. Tests should pin these points: `series` is null with no timed frames, the point count agrees with `frames`, `read_from` appears only on the screen check, and `read_from` is null when the capture never ran.